Checking a value against the catalogue copies the whole query answer on every call. That includes answers already kept and shared between calls, which then have to be duplicated. The lookup answer should be read in place, with no copy, so repeated checks in a run stay cheap. Results must stay the same.

Today LookupQuery::firstRowOf takes its QueryResult by value and moves the front row out to clean it. That only works when the caller owns a private copy. The answers kept for a run are moving to a shared, const form, and that form cannot be moved from. The caller would have to copy the entire result just to hand it over. So I change firstRowOf to take a const QueryResult& and have cleaned() work from a copy of the front row only. Copying one row is far cheaper than copying every row, and the shared answer stays untouched for its other holders. The empty-rows check and the found() check stay as they are.

The declaration in the header has to match. checkedRowOf also has to pass the result through by reference. On the caller side, the table and kind are resolved to a LookupEntry once and reused, instead of being looked up twice. A test should pin down three things. A found row comes back cleaned. An empty result, or a row that fails found(), gives nullopt. The same shared result gives the same answer when read twice.